Drawing long paths such as dense curves is slow: each point after the first segment goes through its own per-segment step, even at a device pixel ratio of 1 where the points need no scaling. Such paths should render faster, with exactly the same output as now.

In renderPath, the first segment starts a run through runTo. Every further point is then scaled by ratio_, and a dot, where SamePoint finds both ends the same, goes through runTo. Other segments are probably appended to run_ one at a time, with runSegments_ counting them. When ratio_ is 1, scaling changes nothing, so the leading stretch of points up to the first dot can be added to run_ in one insert. runSegments_ then goes up by the length of that stretch. After that, the existing loop resumes at the first dot, so dots and everything after them are handled exactly as now.

I am limiting the fast path to ratio_ == 1. At any other ratio a stretch's dots depend on the scaled points, so comparing the raw points would not find the same ones. Edge cases are a dot right at index 2, which gives an empty stretch, and a path with no dot at all, which consumes every point. Separately, the stroker gets a cheaper way to skip segments that light no pixel. A test should check that ratio 1 and other ratios render the same as before, with and without dots, including a dot at index 2.